Copies drawn through a window-pixel clip can land with an out-of-date clip on the server, because the clipped picture for copies is sometimes reused without checking that its clip is still right. Copies must always be clipped by the current state's clip.

Today ClippedForCopies keeps a shortcut. Every ClipRect and ClipPixels bumps clipCount_ into the state's ClipId. When that id equals copiesClipId_, it returns copies_ at once, without rebuilding wanted_ or calling SetClip. But the rectangles it would send depend on more than which clip call came last. They also go through ClipPixelsCovered(), and copiesClip_ records what the server actually holds, which the id knows nothing about. So the id can say "unchanged" while the clip copies_ needs has probably moved on. Save and Restore also copy ClipId along with the rest of the state, which makes it harder to reason about.

SetClip already compares wanted against what was last sent and skips the request when they match. I am dropping the id cache entirely: ClipId, clipCount_ and copiesClipId_. Then ClippedForCopies always rebuilds wanted_ and lets SetClip make the call, at the cost of a small rebuild per call. I am also simplifying the assignment to sent in SetClip. A test should cover three cases: the same clip reached again after Save/Restore, a clip where ClipPixelsCovered changes while the clip calls stay the same, and a repeated identical clip that sends no new request.